While a calculation runs, the calculation dialog's close box (and Escape) still hides it, even though the Close button is disabled. The run then goes on with no visible Stop or Pause, while the rest of the application ignores input. Closing should be refused during a run, and should work normally afterwards.

Today the header declares OnClose as a plain handler for the Close button. It does not override the window's close handling, and Escape has no handler of its own. The disabled Close button therefore guards only one of the three ways to close. The window manager's close box and Escape still reach the base behaviour and hide the dialog mid-run. The input filter drops everything else, so the user is stuck. I'll make OnClose an override that returns early when IsRunActive() is true, and otherwise calls HideDialog. I'll add an OnCancel override that forwards to it, so Escape follows the same rule.

IsRunActive currently ORs a private m_bRunInProgress with the scheduler's IsRunning. The dialog sets that flag in OnStart and clears it in RunStopped and OnCalculationsFinished, which duplicates state the scheduler already holds and can drift from it. Since the app now asks the schedulers for "is a calculation running", I'll drop the flag, let IsRunActive ask only the scheduler, and reword its comment. A test should close the widget during a run and see it stay visible with Pause enabled and the run reaching Done. It should then start Calculate again after the run and confirm that closing hides the dialog.